SuggString and GenerateFSG5 report failures through bare integer literals: 26, 29, 30 and 887. A reader cannot tell from the return statement what each failure means or whether other code relies on the same number. The header already names other feature-string status codes this way, such as kFeatureStrTooLong. These codes should get names and short descriptions in the same style. The values callers and scripts see must not change.

Right now SuggString returns 26 in two places. The first is when the class string plus some slack does not fit the buffer or iTE falls outside 0..255. The second is when a component override cannot be written and its helper returns a positive code. It returns 30 when m.iCountMode is neither of the handled modes, and 29 when ux_HashIncr fails to count the feature. GenerateFSG5 returns 887 when ux_HashMemberPtr cannot intern a single-character value of tag element 0. The 26 paths also print "(26/...)" in their messages, so the number is part of what users see.

I'm naming these in the header next to kFeatureStrTooLong and kFeatureStrNoPoolValue, with a comment saying what each means. That gives kFeatureStrNotBuilt for 26, kFeatureStrNotCounted for 29 and kFeatureStrNoCountMode for 30, plus kPoolGenInternValue for 887. Each keeps its old value. I'm not renumbering them or folding them into one enum. The numbers are probably passed out as exit or status codes and matched elsewhere, and the printed "26" must keep agreeing with the returned value. For the same reason the fprintf text stays exactly as it is. Negative returns from the component helper still pass through unchanged, because `if (rc < 0) return rc;` stays.

Callers or scripts that compare against 26, 29, 30 or 887 directly still need a look. Where they live in code they could switch to the names. Behaviour does not change, so a test only has to pin the values. An out-of-range iTE such as 256 or -1 should give 26, an unsupported count mode should give 30, and a failed hash increment should give 29. Each constant should also equal its old literal, so nothing downstream shifts.